In the main menu, choosing SOLO GAME, or TURBO GAME once it is unlocked, does nothing: the menu just stays where it is, so neither game can be reached from the menu. Choosing either should fade out the screen and the music, run that game, and afterwards bring back the menu theme with the white flash and the nuke sound. The cursor should stay on the chosen option, so that pressing Enter again starts the same game. The turbo setting must be on only while a turbo game is running, so that a later solo game is not played in turbo.

Today the menu's first two cases just return to the main screen with the same selection. The open TURBO GAME case does the same, and only the locked case shows its refusal. I am wiring both to fade out, set game::TurboGame to -1 for turbo only, call game::RunSoloGame, restart the menu theme and reset the flag. The menu tests need to pin that behaviour down, and the existing MainMenu fixture fits: it runs a script of timed keys for a given number of seconds and leaves the virtual platform's log of sound and music events behind.

I want one parameterised test over the two options, not two copied tests. Each option has a name, a script and the TurboGame value expected mid-game. Solo is Enter at 1 s and again at 14 s. Turbo is Down (key 40) at 1 s, Enter at 1.5 s and Enter at 14 s, with -1 expected. In prepare I set HighScores[1].Score to 20000 so that turbo is open. I also force game::TurboGame to 0 first, because a run stopped inside a turbo game leaves the global set and would leak into the next test. Two timed calls sample the flag: one at 9 s, inside the game, and one at 13.5 s, back at the menu, where it must be 0. The sample variables start at 1, a value neither case expects, so in the first run a callback that never fires shows up as a failure rather than a false pass.

For the sequence, I drop the " present " lines and strip the timestamp, then walk the log in order with find. Build.dat marks the game's start, and two events before it there must be "music stop", which is the fade. After that I expect, in order: a nuke.dat, when the unpiloted ship crashes into the right border; the looping theme play of 5.dat; a second nuke.dat, the menu's flash; and another build.dat, proving that the Enter at 14 s started the same game from the kept cursor. Searching forward from each found event keeps the game's crash from being mistaken for the menu's nuke.

The test needs the game/turbo_game.h include. The offset of exactly two events before build.dat is fragile if the fade's logging changes, but it is the cheapest way to tie the music stop to this game's start. The timings at 9 s and 13.5 s assume the idle ship ends the game before 13.5 s. That probably holds, but it is worth checking against the game's speed in both modes.